When a robot's put of a frame succeeds at the studio but the answer never reaches the robot, the robot sends that frame again, and the studio stages it twice in the open episode. This happens after a studio restart too. The studio should record each frame of an episode only once. When its disk fills up, it should report that clearly so the robot can keep the frame and retry.

Right now FrameStore::add_batch reads the user_id from the logged frame and finds or opens that user's staged stream in "current". It appends the framed batch unconditionally, so a resent frame simply becomes a second row. The robot side is starting to tag every frame with a frame_id, made of a per-client token and a counter, and to resend frames it is unsure about. So the store needs to remember the ids it has staged in the open episode. I'll keep a per-user set guarded by mutex_. It fills lazily from the staged stream files the first time it is needed, so a restarted studio still rejects frames it took before the crash. I'll insert an id only after the append succeeds. Frames without a frame_id are always staged. add_batch returns bool: false means the frame was a duplicate, and callers will need a look so they answer that as success. When the episode closes in frames_in_open_episode, I drop the set, so a new episode can reuse ids.

A full disk currently surfaces as a generic system_error. I'll map ENOSPC and EDQUOT to kit::flight::FlightExhausted, because the robot treats that as "take later" and holds the frame. The test should cover duplicates inside one session, duplicates across a restart, and reuse of an id after end_episode.